The search pane can't express several common criteria. File names and file contents can only be matched literally, never by a regular expression. Date bounds must be picked as fixed calendar dates, so there's no way to say "modified in the last 3 days" or "since yesterday" and have that stay correct on later runs. There's also no way to skip folders or name patterns, such as a cache directory or backup files, during a search. I want all three available in the criteria pane, and the choices should survive a round trip through the panels.

The dialog table for the criteria pane is a fixed list of control specs in dialog units. The column goes: name label and box, a words label and box, the Word Options link, the folder label, box and Browse button, then links for File Size, Date Time and Attributes, and finally the default Search button at y 170 in a 189-unit-high form. Word Options ends with the Unicode checkbox at y 74 in an 89-unit panel. Date Time has two rows, each a comparison drop-down plus a date picker and a time picker, separated by an "And" label, in a 122-unit panel. Nothing in these layouts offers a regex toggle, a relative date, or an exclusion list. That is the whole gap, because the left view builds its widgets from these specs.

For the name regex, the smallest change is a checkbox directly under the name box at y 31, labelled "Re&gular expression." I'll give it the new kNameExpression id so the left view can find it. Everything below it moves down by 12 units. For the words regex, a checkbox belongs in Word Options rather than the main column, since that panel already holds the switches that shape how words match. It sits at y 88, and the panel grows from 89 to 103. The label says "UTF-8 text" because the expression applies to decoded text. Hexadecimal and Unicode don't combine with it, so the panel should disable those, plus All Words and Exact Phrase, while leaving Without Words enabled.

For relative dates I'm keeping the picker row and adding a second row under each bound. That row is a small number edit for the count and a drop-down listing "As picked", minutes, hours, days, weeks and months ago, then Today and Yesterday. I considered replacing the pickers, but absolute dates still need to work, and "As picked" as entry zero keeps old behaviour as the default. The drop-down positions have to equal the kRelative* codes of the extra criteria, so the array order matters and I'll say so in a comment. Both new controls start disabled like their neighbours. The panel logic should enable the relative drop-down when its row's comparison is set. It should enable the count only for counted units, and disable the picker once a relative unit is chosen. The second row shifts down 15 units, and the panel goes from 122 to 151.

Exclusion becomes a fifth collapsible section. I'm adding an "E&xclude" link button above Search, which moves to y 198 and makes the form 217 units high. Its panel is a new dialog resource with a label and a history combo box, 33 units high. It has to be registered in the kDialogs array, or the resource lookup won't find it.

Other pieces need to change along with this. The resource header needs the new ids. The criteria-panels factory needs an exclude panel. The left view needs kSectionCount raised and its section ids and panels extended. It also needs an event filter on the exclude box so the wheel still scrolls the pane, and an exclude history. The accelerator letters are g, p and x; I should check they don't collide with existing mnemonics in the same dialogs.

Tests should cover three things. Choosing a relative unit disables the picker and enables the count only for counted units, and the second row stays disabled while its comparison is "Don't care". Ticking the words expression disables the plain-word options and leaves Without Words enabled. Pushing extra criteria such as excludes, regexWords and two relative bounds into the panels and pulling them back out gives identical values.